A relaxed coordinate scan that is interrupted partway (killed job, crash, time limit) loses everything. Rerunning the same input recomputes every point from scratch, so each completed constrained optimisation is wasted. Other path calculations can already pick up where they stopped. The scan should behave the same way. When the same input is run again, it should skip the points that already finished and say which point it continues after. It should then produce the same energy profile as an uninterrupted run. A scan that runs to completion should leave nothing behind.

Today `coordinate_scan_with` reads the scan ends from Opt_Rfix on the master. It then loops `i` from 0 to n, and for each point it sets the interpolated targets, runs the constrained optimisation and copies the relaxed geometry into the `x` array. It also carries the Hessian model and gradient forward to the next point. Nothing about finished points is written anywhere that outlives the run. After a failure the only option is to start over.

The project already has a keep mechanism for paths, through `path_keep_for`, `path_keep_load`, `path_keep_save` and `path_keep_remove`. It works on the Path.* records (np, X, E, S, G, W) plus Opt.Hx and is keyed on a set of key records. I want the scan to reuse this rather than invent its own checkpoint file. That way the format, the identity check and the cleanup stay in one place. There is one catch. Two scans with the same molecule but different fixed coordinates or end values must not be mistaken for each other. So Opt.Kfix and Opt.Rfix have to join the key records that the keep uses to decide "same input".

On the master, right after printing the header, I get the keep for "SCAN" and try to resume. Before loading, I make sure the kept records exist at the sizes this scan needs: X sized n·m, E and S sized n, G sized m, and Opt.Hx sized `packed_size(m)`. If the load finds nothing, I resume from zero. If it finds something, I take Path_np, clamped to n with `std::min`, as the number of finished points, and read that many entries of X, E and S. Then I write the last finished geometry back into "Molecule", so the next point starts from the right structure. The Opt.Hx that came back with the keep should supply the Hessian model. I print "continuing the scan after point N (kept in …)" so the user can see it happened. A `done` below 1 is treated as no resume.

`done` is decided on the master only, but every rank runs the loop, so it has to be broadcast with `mp_bcast` before the loop starts at `i = done`. After each point's geometry is copied out, I record Path_np as i+1 and write that point's slice of X, E and S at its offset, then call `path_keep_save`. Saving after every point means a failure loses at most the point in progress. Once the profile is printed, `path_keep_remove` clears the keep so a later identical run starts fresh. Those record calls run on every rank, and `keep` is only filled in on the master. I still need to check how `record_write` and `path_keep_save` behave on the other ranks and with an empty keep. I will also check that Path_G and Path_W, which the scan never fills, do no harm in the saved keep.

One subtlety is the hand-off between points. The next point expects the previous Hessian and gradient, which are flagged via haveE. Resuming restores Opt.Hx through the keep. Whether the gradient part is reproduced exactly probably matters for matching energies, and the test below will tell.

The test should run a full four-point scan and count the evaluations. It should then stop a fresh run after about two thirds of those evaluations and expect a fatal error. A third run of the same input should then print "continuing the scan after point 2", use fewer evaluations than two thirds of the full count, and list the same number of points with energies within 1e-9 of the uninterrupted scan.